The engine's MIDI output reads time from the backend or straight from the system's high-resolution counter, so tests cannot control when queued messages fall due. The engine's surroundings should also supply the clock, defaulting to the system counter, so tests can drive time deterministically.

Today the backend interface carries a getMillisecondCounterHiRes method. MIDI_PORTS_Control calls it to stamp every send: SEND_MIDI, sendChannelMessage, Send_BUFFER_AFTER with its delay, and the sysex path. Separately, JuceOutputPort hands its TimedMidiQueue a lambda that reads juce::Time directly. That gives two clocks that must agree. Neither can be faked for the real output port, and every fake backend has to reimplement the counter. I'll make time a value passed in, not a backend method. EngineOptions gains a clock that defaults to the system counter. MIDI_PORTS_Control takes it and falls back to the system clock when it is empty. It then passes that same clock to openOutput, so the queue and the send timestamps share one source.

The backend method goes away. The JUCE backend, the benchmark backend and the test wrapper all need to match the new openOutput signature, and the PortsTest fixture the new MIDI_PORTS_Control constructor. The engine's wiring from EngineOptions into the ports probably still needs a look. Tests should check that an empty identifier opens nothing before the system MIDI service is asked. They should also check that sends take their timestamps from the injected clock.